The item compiler builds its range-check and TOTAL statements inline while it writes them, so their exact content (which limits produce a check, verbs, operands, relation codes, sequence numbers) cannot be checked without running a whole screen compile. It also opens the constraint statement file before it knows whether any statement will be written. I want those statements buildable and testable on their own. I also want coverage that the runtime application's own processes compile cleanly, and that a saved module whose screen rows are damaged is refused and then recompiled.

Today `ItemCmpl::range_checks` builds a small vector of code/text pairs: the element's two ranges, its low and high bound, and for a date type an extra pair with code 6 and an all-zero text. It skips any pair whose code is 255 or whose text is blank across 30 characters. For each pair it kept, it fills a `DStmt` with the 44-byte prefix and event point `DSTMT_EP_CONSTRAINT`. The sequence number counts up, and the verb is `kVerbIf` for the first statement and `kVerbAnd` after that. The first operand is the item's field, the second operand is a literal with occurrence 1 and mode 0, 22 characters of the limit go in at offset 37, and the code goes in byte 60. Each statement goes straight to the range file. `total_stmt` does the same kind of inline filling for a TOTAL at `kEpTotals`, with the field in both operands.

Because construction and writing are tied together, the only way to check a statement is to compile a screen and read the file back. There is also a small ordering flaw. The range file is created, via `stmt_file`, before the loop, so a file gets created even when every limit is skipped.

I will split construction out into two free functions declared in the header. `pc_range_stmts(prefix, item, e, out)` fills up to five statements and returns how many. `pc_total_stmt(prefix, item, mode, seq, out)` builds the TOTAL. `range_checks` then computes the statements first and returns when the count is 0. Only after that does it create the file, put each statement, and go on to `pc_owner_stmts`. The alternative would be a test seam around `put_stmt`, but that would still need a compile context. Pure functions over a prefix, an `EmCitm` and a `DElem` are simpler to call and keep the byte layout in one place. Five is the bound because there are four limits plus the date's zero limit, so the caller's buffer is sized to five `DStmt`s.

The unit test starts from a `DElem` filled with spaces, which makes it realistic. I set the second range to code 255 with non-blank text, so it is skipped on its code alone. The low bound is given but blank, so it is skipped on its text. The high bound is exactly 22 characters, to show that the full operand width is used. For the date type I expect three statements: verb 38 then 3, 3, with texts padded to 22 characters and relations 2, 3 and 6. Each should carry the prefix, event point 82, sequence 1..3, a blank tf, and the operand details above. With type 1 there is no zero limit, so I expect 2. For the totals I check event point 45, verb 78, the given sequence, the same field in both operands, and byte 60 set to `'+'` for mode 1 and `'P'` for mode 2.

Separately, saved modules deserve a check that screen rows are treated as untrusted. The test compiles and saves an Input process, reads the module's records, and drops the checksum record. It asserts that the last record is the 78-byte final row of the second image. Then it either shortens that row by one byte or drops it entirely, writes the result to a copy, seals it with `pl_seal`, and swaps it in. It also sets mode 0640 so the file counts as engine-written. I expect `load_em` to return 0 with completion `FM_ST_STRUCT`, and `pl_get` to recompile afterwards. I still need to confirm that the loader really compares each row against its image's width and counts the rows, and tighten it if not.

Finally, a system test builds an engine directory and runs `pc_check` over the runtime processes QUVO MENU, ERROR MESSAGE and EM BUILD ERRORS of app 0LA. It expects a result of 1 and no compile errors. This needs `<sys/stat.h>` for chmod and the tmux support header for the engine directory.